The command-line runner can only do a single run, writing per-population files into one --output folder. We want it to carry out a series of runs in one go, each at its own stream, with each run's files in its own subfolder and a table and summary covering all runs in --output itself. Every one of these destinations should be checked before any run starts, and each set of files should be written all at once, as the single-run outputs already are.

Today check_output_paths builds the name list only from output_file_names(options) and checks it against the --output folder. So a run folder that also gets a history and a run record has no way to have those extra files vetted. The sweep's own two files sit directly in --output, and they need the same folder checks plus the guard that nothing replaces a data file. write_outputs likewise writes only the history and the population files. Rather than copy check_output_folder and the replace-in-one-step logic into the sweep code, I want to expose them. check_output_paths and write_outputs take a span of extra names or files that defaults to empty, so existing callers stay as they are. check_folder_outputs runs the folder checks for an arbitrary folder and name list. write_output_files writes a set of files in that one step, creating the folder first when it is given and missing. The signal-holding class moves out to a shared interrupts header so the sweep can use it too.

Edge cases: with --summarize there are no data files, so the data-file comparison is skipped when training is empty. Extra names colliding with population names should still be caught by the existing duplicate checks. Tests should pin down several things: a run folder whose record name is already a directory is refused before any run; a sweep file that would overwrite a training file is refused; and the default arguments leave single-run behaviour unchanged.